`vesk-tool import` handles hostile or malformed model files badly. Node graphs that loop, nest very deep, or expand into an enormous tree, a buffer that points at a pipe, a buffer shorter than it claims, vertices that are NaN or too large to scale, and animations too long to sample can hang it, exhaust memory, or crash it with unclear output. Each such file should be refused with one line that names the model and the reason, exit status 1, and no output file written. Material libraries or textures that are folders or pipes should be named in a warning straight away, and the model should still import without them.

Today the import tool passes the file to the model library and trusts what comes back. A glTF scene whose nodes list each other, or a Collada file whose library nodes instance each other, is probably walked recursively with no guard. That recursion can overflow the stack or never end. A chain of 41 nodes that each list the next one twice is small on disk but expands to about 2^40 nodes when flattened. A buffer URI that names a FIFO blocks the read forever, and an OBJ `mtllib` or texture that is a pipe does the same. NaN or 3e38 coordinates go through to the bounds and scaling code, and a long animation on many nodes turns into a huge number of sampled frames.

So I want checks at the points where the tool itself walks or sizes things. While flattening, I track the current path so a node that is its own descendant gets named. Depth is capped at 1000 and the expanded node count at 1048576, and the message gives those numbers. Before any buffer, material library or texture is opened, I stat it and refuse anything that is a folder or not a regular file. For a model buffer that is fatal. For a material or texture it is only a warning. Each vertex is checked for finite values, and the message names the vertex and mesh. The coordinate range is checked before scaling, and the sample count (frames times moving nodes) is checked against a budget of 2097152.

Catching exceptions around the library call would not be enough. A stack overflow or segfault inside the library cannot be caught. That is why the library's read should run in its own process, so that a crash there ends only that process and the tool can still print its one line. Collada loops and very deep nesting are probably caught this way or by the library itself, so for those I only promise the "could not be read" prefix. Under AddressSanitizer the child reports before the parent prints, so the tool's line is last but not the only output. The test checks for exactly one line only when `__SANITIZE_ADDRESS__` is not defined.

The animation message should help the user fix the problem. The numbers are 100 nodes over 1000 s, 30001 frames at 30 a second, and 3000100 samples. I also suggest the largest whole `--fps` that fits. At 20 fps that is 20001 frames times 100, or 2000100, which is under the budget, so "--fps 20 fits" is correct. The frame count includes both endpoints.

The tool itself has to change, and the test file needs a few helpers. One builds a triangle glTF with extra buffers, views, accessors and animations. One builds a node chain. One writes the many-moving-nodes model with its key file. One builds a Collada wrapper with a visual scene and a node library. It also needs a way to get the last line of the output and a `sys/stat.h` include for `mkfifo`.

The hostile-model test should check each case for status 1, a last line that starts with "vesk-tool import: cannot import <path>: ", the expected reason in that line, a single line of output when not sanitized, and no out.v3d. The short-buffer case pins the library's own byteLength message being passed through. A second test covers folder and pipe material libraries and textures. It checks status 0 and the warnings that name the path and say whether it is a folder or not a regular file.